Periodic returns need to show what carries over from the previous period of the same year, but nothing today can name the period before a given one. Given a period code such as "2T" or "05", the form should find the earlier period, or none for the first.

Today this file turns a period code into its date range with dates(code, year) and offers todayIn, but nothing steps back to the preceding period. The carry-over note the periodic form is about to show, probably through notaArrastre, needs it. I could take the start date from dates, subtract a day and map that back to a code, but there is no reverse mapping. The result must also keep the caller's format: quarter codes ending in T, two-digit months, or single digits. Plain arithmetic on the code is simpler and keeps that format, including the zero padding of months.

Edge cases: the first period of the year ("1T", "01", "1") has no earlier period in that year, so I return nothing rather than reach into the prior year. Non-numeric codes, codes longer than two characters, and numbers past the last period (above 4 for quarters and single digits, above 12 for months) also return nothing. Tests should pin "2T"→"1T", "12"→"11", "02"→"01", "4"→"3", and nothing for "1T", "01", "13", "5" and a non-numeric code.